When the set folder is passed with a trailing separator (for example "Stone/"), the viewer shows an empty set name in the window caption and in the settings heading. "Stone/." shows ".", "Stone/.." shows "..", and the root "/" shows nothing. The set should always be labelled with the name of the folder the path actually refers to, however it was typed. Pictures should still be looked for under the path exactly as given.

Right now Form_Load takes everything after the last kPathSeparator in the argument as state.SetName, or the whole argument if there is no separator. That is purely textual. A trailing separator leaves an empty name, and a trailing "." or ".." becomes the name itself. I'll move the naming into its own function, setNameOf, declared in the header so tests can call it directly. It walks the separator-split components and keeps the last one that is neither empty nor ".". If nothing remains and the path starts with a separator, it is the root and the name is the separator itself. A remaining name other than ".." is used as typed.

I don't want to canonicalize every path, because that would resolve symlinks and rename a folder the user typed. I only touch the file system when the last component is "..", or when the path is just dots. Only there does the text not say which folder is meant. Resolving ".." lexically doesn't work for a leading "../", so std::filesystem::canonical is the honest answer. If it fails because the folder has gone, I fall back to the name as typed. For a canonical root, I return the whole path. DataPath keeps using the argument unchanged. The test should cover double and trailing separators, "/./.", a trailing "..", a bare name, "/", "//.", ".", and "../". It should also check that a run with "Stone/" gives the right caption, settings heading and DataPath.